The card pages are not built by the card unit itself. Every window, and every test fixture, has to construct its own page control, the dictionary-entry, transcription and sound tab sheets, the head word, translation, transcription and search edits, and the toolbar buttons, then wire each one into the card controls by hand. That duplicates the layout in several places and lets it drift from the designed card form. The card pages should lay themselves out from the designed form on a panel the window lends them. Callers should only supply that panel and the few outside controls, and ask the card pages for the parts they need.

Right now the sound test fixture builds the card layout itself. It creates a TElPageControl named Pages inside the Reading sheet and three TElTabSheets named "Dictionary Entry...", "Transcription Editor..." and "Sound file...". It owns the TElEdit members HeadWord, Translation, Transcription and Search by value. Then it hands pointers to all of these except the transcription sheet to TCardControls. So the test is assembling a small copy of the card panel, and every other user of TCardPages has to do the same. That layout lives outside the unit that actually depends on it.

The card unit is changing so that TCardPages builds the designed card panel into a QWidget the caller supplies: the page control of the three card pages, the card tool bar and the search box. It also fills the head word and transcription pages with their forms. TCardControls drops HeadWord, Translation, Transcription, Search, Pages, WordSheet and SoundSheet and gains Panel. The internal parts are reached through accessors such as Pages(), SoundSheet() and HeadWordEdit(). This fixture therefore has to follow. I'll create a plain QWidget parented to Reading and put it in Reading's vertical layout, where the page control used to go, then set cards.Panel to it. I considered keeping the hand-built sheets and passing them in as optional overrides. That would preserve exactly the duplication the unit is trying to end, and the control pointers would stop matching what the form really creates.

Ordering matters. Pages, SoundSheet and HeadWord can only be read after the TCardPages object exists, so I take them from Cards right after make_unique, and only then fill TCardSoundControls. sound.HeadWord becomes the pointer the card pages own rather than the address of a fixture member. The member declarations change to match. SoundSheet and HeadWord become non-owning pointers that default to nullptr. WordSheet goes away, and so do Translation, Transcription and Search, because this fixture no longer uses them. Pages stays a pointer but now points into the card panel.

Lifetime is an edge case. The panel is a child of Reading, so Qt owns it and the edits inside it. Cards is a unique_ptr in the fixture, and these pointers are only valid while both Cards and the panel are alive. The test bodies only touch them during the test, so that should hold. It is still worth checking that nothing else in teardown dereferences HeadWord after Cards is reset. Wherever the tests call HeadWord.SetText, they now go through the pointer.

The sound-up test should keep pinning the same behaviour. With a head word that has no sound document, tbSoundUpClick must not start playback or enable TimerVU or TimerPos. With "tone" it must play and enable both timers. Because the head word edit now comes from the designed form, passing this test also shows that the card pages' own edit is the one the sound unit reads. Presumably the tab-lock assertions later in the test also use the SoundSheet that Cards exposes, which checks that the form's third sheet is the sound page.